Some receivers append metadata after a sentence's checksum. Today that trailing data gets dropped from the named JSON output and is lumped into the last field in the sentences dock. It should appear as its own named part in both places, so users can see exactly what the receiver sent.

Right now appendNamedJson closes the object with a bare "}}\n" after writing the decoded fields, so anything a receiver put after the checksum never reaches the JSON. The sentences dock does no better: it splits the whole line on commas, so the metadata rides along inside the last field's text. I'm giving appendNamedJson a tail parameter. When the tail isn't empty, I close the inner object, write a "tail" key as a Latin-1 string, and then close the outer one. An empty tail gives the same bytes as today. The early returns for a missing record, part-of-message sentences and short keys all happen before this point, so they are not affected.

Callers of appendNamedJson need updating to pass the tail. They can probably get it from nmeaz::trailingData, the same way the dock does. In the dock, I cut the tail and its separator off before splitting, and show the tail in a row labelled "Tail". Tests should cover an empty tail, which must leave the output unchanged, and a non-empty tail with Latin-1 characters, which must be escaped correctly.